The window design still carries its own colours (background, text, greyed text). Both front ends actually paint with the palette the user has chosen, so those colours are stale duplicates. Each front end also works out the window's pixel size from twips on its own. The design should describe only the window's geometry and font, and both front ends should get the same window size from one place.

Today kWindow in the design file fills background, foreground and greyed from palette::kStandard. That is why the file includes palette.h and the header pulls in surface.h for Rgb. Yet MainWindow::design and Page::design both colour the window from form_.colours(), so those fields only feed tests that compare them. I will drop the three fields and both includes, and note on Window that its colours are the chosen palette's. The tests that check kWindow.background and compare greyed with foreground need to go.

The Qt window, the web page and fitWindow each call twips::toPixels on kWindow.width and height. I will add windowSize(), which returns a Size in logical pixels the same way pictureSize() does. All three callers then use it, and the Qt and web files can drop twips.h. The Qt MainWindow and Page::design still read kWindow.font directly. A test should pin windowSize() at 775 by 614, which matches the existing twips conversion.